The echo-description and single-ping tests are harder to read and check than they should be. Each outcome is built through small helper functions or step-by-step field assignments, so a reader cannot see at a glance which fields a case sets. The log check also splits the file into lines and quietly strips the byte-order mark only when it is there, so a missing mark goes unnoticed. I want each case to state its result inline, and each log check to compare the file's whole text exactly, line end included, with a missing mark reported as a failure.

Today the DescribeEcho table gets its inputs from two helpers, Reply and Failed, plus two locals built by hand before the table: a NoHandle result and a success that carries a stale kIpReqTimedOut error code. To see what a row like Reply(0, 3, 5, 64) means, you have to look up the helper's parameter order. The PingOnceTest fixture reads the day's log file through TakeLogLines. It drops the byte-order mark only if it is present, cuts the rest on CR LF, and tags a trailing fragment with "<no CR LF>". The tests then compare vectors of lines.

The two problems differ in weight. The helpers are only a readability cost. The log reading is weaker than it looks. If the file came out without its mark, the test would still pass. The line splitting also adds a layer that the tests do not need, because every PingOnce call here writes exactly one line.

For the table, I'll build each EchoResult with designated initializers on Kind, so a row names only the fields it relies on and defaults cover the rest. That lets me drop both helpers and both locals. I'll fold the stale-code case into the extreme-values reply, with a comment that only the kind decides. Designated initializers must follow declaration order. From the order the helpers set them, the fields are probably kind, status, roundTripMs, dataSize, ttl, errorCode, but I still need to confirm that against the struct. The build also has to accept C++20 designated initializers.

A few rows go because they add little: the zero-byte, zero-TTL reply and the failure with code 1231. I'll keep a second non-timeout failure code, the zero code, the success with maximum round trip, size and TTL, and the two nonzero statuses. I considered just tidying the helpers instead of removing them. But the table then still hides which argument is which, and that is the whole complaint.

For the log, TakeLog will return the file's bytes after the mark. If the mark is absent, it returns "<no mark>" followed by the raw bytes, so the mismatch shows up in the failure message. It still removes the file so the next case in a loop starts clean. Line will append "\r\n", so a whole-string comparison pins the single line, its ending, and the absence of any extra lines at once. The rejected-text loop and the silenced-loopback timeout check reduce to one EXPECT_EQ each, and the <vector> include becomes unnecessary. The loopback test is the one case with a varying part, the time. There I'll take the head from Line, trim its two-byte line end, and make the tail "ms TTL=64\r\n". The test then checks the prefix, the suffix, and that the middle holds only digits, with the full log streamed on failure.

The things to pin down are these: each outcome kind maps to its title and message, and a reply's error code is ignored. On the logging side, the written file starts with the mark and holds exactly one CR LF-terminated line per call. The rejection of malformed addresses must also still produce that one line, per text.